On a large lattice, agent steps stall on cache misses for the cells around each agent. The only prefetching lives inside one model's step and is issued just before the reads. Any walk over a grid's agents should be able to request those cells a few agents ahead, so the misses overlap with other work.

Today Warmling::step calls its own prefetchNeighbourhood for the 3x3 cells of both the world and the heat lattices, plus the heat's newLattice. It does this just before it reads them, so the misses overlap only with each other. That helper is also tied to this one model. I would rather have Discrete2d offer a general 3x3 prefetch that the agent walk calls a few agents ahead. The step then goes back to plain messages through a readyToStep check. Dropping that helper and the CachedSend objects, and making fitToStep no longer forced inline, follows from this.

The helper must stay forced inline, or the optimizer drops it. Edges wrap with unsigned arithmetic: x at 0 takes xsize−1, and x+1 at the end takes 0. A lattice one cell wide should land on column 0 on both sides. The walk that calls this still needs writing and probably deserves a look. A test should show that a seeded run repeats the same way, and that corner cells index only valid rows.